When a Mazatrol send is started with no file selected, or with a directory selected, the link shows an error but leaves any transfer already in progress running and its files still open. Any send attempt, even a rejected one, should stop the previous transfer and release its files first.

Right now `mazatrol_prepare_send` picks the file name from `r.global_filename` when the program made a remote request, and from `selected_file_` otherwise. It then checks whether that name is empty or is a directory, and only after that check does it call `halt()` and `close_mazatrol_files()`. So the early-return path shows `T_NO_FILE_SELECTED` and returns false, while the earlier session is still active and its file handles are still held. The user sees an error but the old transfer is left running.

I want to move `halt()` and `close_mazatrol_files()` to the top of the function, before the name is worked out. That way every path stops the old transfer first, including the rejection path and the later failure returns such as a failed `show_mazatrol_listing` or a failed open. I'm not adding a separate cleanup call inside the error branch, because that would duplicate the cleanup. Moving it earlier is probably harmless, since the name comes only from settings and the selection, which should not depend on open files. That still needs a check: does `halt()` reset `selected_file_` or `global_filename`? A test should start a send, then trigger a send with an empty selection and with a directory, and confirm the link is halted and its files are closed.